Reading the lighting state rewrites every per-key colour chunk of the user mode on each read, even when the keyboard is already known to hold them. The goal is to send only the colours the keyboard is not known to hold, still inside the same session as the reads, and to report whether that send succeeded.

Today ReadLighting opens a session and writes every chunk from KeyColourChunks through WriteKeyColours. That function builds its own address from page and first key position, rejects more than FRAME_DATA_SIZE with CMD_TOO_LONG, and never consults the picture. So colours go out blindly and their result is thrown away. WriteChunk already handles key block and macro area frames with the same length limit. The cleanest route is to treat per-key colours as a PictureArea and send them as ordinary chunks. The caller can then filter them against the picture the way WriteChangedChunks does. I am splitting that function into ChunksToSend and SendChunks so ReadLighting can filter first and send inside its own session. That keeps the colours in the read session instead of paying two frames more for a session of their own.

WriteKeyColours and its declaration go away, and the comment on WriteChunk widens to cover parameter and colour writes and the 56-byte limit. Some edge cases matter. The picture file must be held from before the filtering until EndSession confirms the result. If nothing needs sending, the caller should see CMD_OK. A failed BeginSession or failed chunk must not be masked by a later EndSession result. The too-long test should now go through WriteChunk with a KEY_COLOURS chunk and still expect nothing to be sent.